The compatibility (IE) engine gets chosen too loosely. Typing or visiting an address quietly stores that host's engine. Any non-blank address, and sometimes a non-web address, can end up in the IE engine. Only hosts the user explicitly switches should load in IE, and only over web schemes.

Today TDomainKernel::FindKernel returns whatever engine was stored for a URL's host. Callers compare it with the tab's kernel and follow it. OpenTab and NavigateCurrentTab also call StoreKernel on every load, so plain browsing lists hosts for an engine. Nothing there checks the scheme, so a stored IE entry can apply to an address that is not a web address. I want one question, asked in one place: is this URL an http-style address whose host is listed, and listed for KernelIe? I'm adding IsListedForIe for that. It reuses FindKernel and requires a non-empty Domain, Kernel == KernelIe, and IsHttpScheme on the trimmed QUrl.

Callers then reduce to a KernelFor helper that picks IE or Chromium. Blank addresses are exempt. Storing moves to SwitchKernel only, and it must happen before ShowInKernel so the listing already holds. WM_OPEN_URL for IE needs the same http check. Tests should cover leaving a listed host by link, redirect, window.open and POST. They should also cover the bridge refusing non-web addresses, frames staying in place, and local files never opening in IE.